The benchmark sets up and tears down the game by hand. It opens the window, loads the "Main" texture and sound banks, then unloads them and releases the window. Because of this it drifts from what the game's own run does. For one, it never gets scene memory from the large-page block source that the real run uses. The benchmark should prepare and unload the game exactly as the real run does, so its measurements reflect the real game.

Today main in the benchmark builds a Game, sets waitForRetrace and drawingPath, then calls CreateWindowAndDevice and loads the "Main" texture and sound banks itself. At the end it unloads the banks and calls ReleaseWindowAndDevice. Game now offers a shared Prepare, covering settings, key mappings, window, back end, sprite batch and banks, and releases what it made if it fails. It also offers Unload. The scene tests already go through these. The benchmark's hand-rolled sequence skips the key mappings and leaves SceneArena on its default heap block source. The game's own main sets that source to LargePageBlock right after SDL_SetMainReady, so the benchmark may be measuring a different memory layout from the real game.

I'll replace the manual steps with game.Prepare() and game.Unload(). Before the Game is constructed, I'll call SceneArena::SetBlockSource(LargePageBlock), matching the real main. That needs the SceneArena.h and LargePages.h includes. The source has to be set before any scene allocation, so it goes ahead of Game's construction, which probably creates the root object. I keep the drawingPath and waitForRetrace settings before Prepare, since Prepare probably opens the window from them. A quick run should confirm the benchmark still starts, renders TestScreen and exits cleanly.